The test helper that describes a synthetic WAV file for MakeWav is called WavSpec. Its fields are bits, sampleRate, layout and blockAlign, so it describes a file's format. "Spec" is vague, and in test code it reads like a test specification. The helper should be renamed to WavFormat everywhere: the header-reading tests, the accumulator, tables, reflections, batch and hostile-input tests, and the benchmark. No behaviour may change.

Every caller builds a WavSpec, sets one or two of its fields (bits, sampleRate, layout, blockAlign) and passes it to test::MakeWav. So the struct is really the format of the file being synthesised. Many locals are also named spec or spec16, which reads badly next to the test names. I am renaming the type to WavFormat and, while at it, the locals to format and format16, so the call sites match the type. I considered keeping WavSpec as an alias for a while, but all the users are inside the test tree, so a clean rename is cheaper than leaving two names for one thing.

In this file the change is mechanical: the using-declaration, the loop in FindsFormatAndDataInEveryLayout that sets layout, and the 16-bit case in ReadFrame. The field names and the MakeWav signature stay as they are. The helper's declaration in the test support code probably needs the same rename, along with any other test or benchmark sources that use it; I will grep for WavSpec to catch them all. No new test is needed. The existing suite should build and pass unchanged, which shows the rename altered no bytes in the generated files.